When the walker has known files from an earlier scan, every regular file in every directory gets its size and modification time read, although only listed audio files need them to tell whether they changed. Rescans of folders with many other files do needless work; only listed files should be stamped.

Today takeKnownFiles switches sizes_ to EntrySizes::Read as soon as known files are given. readDirectoryOnce then asks classify for sizes on the whole directory, so every regular file probably gets a stat, including covers, playlists and other audio that is only counted. readLevel uses that stamp only for entries that pass isListedAudio. I'll leave sizes_ alone in takeKnownFiles and stamp a listed file only when known_ is set, from within its visit. A new readEntryStamp does an fstatat against the directory's descriptor, which RawDirEntry now carries in dirFd and which is valid only during the visit. The name views d_name, which ends with a NUL, so it can go straight to fstatat. Passing flags 0 follows links, so a linked file gets its target's size and time, as before.

There is one new edge. A file can vanish between readdir and the stat. Then readEntryStamp returns false, and the entry is dropped by going on with pump rather than failing the level. Tests should check three things: a rescan with known files records the right size and time for listed files, including one reached through a symlink; a file removed mid-read is skipped; and without known files the stamp stays as classify gave it.